The history chart is hard to read. On a narrow window the day labels under the bars pile into each other, because every label is drawn whatever the width. The figures above the bars collide the same way. Nothing on the chart says what unit the y axis is in. Some bars do not appear at all, which is the worst of these.

The chart should drop labels, and the value figures if needed, so that what remains does not overlap, and the newest bar should always keep its label. The y axis should name its display unit. Every bar should draw, square at the base and rounded at the top.

Today RoundedBars builds each bar as two shapes: a rounded rectangle over the full bar, and a plain rectangle over its lower half. It sets a winding fill rule and then draws path.simplified(). The aim is a bar with a square foot and a rounded tip, but simplifying that union loses whole bars to rounding. I will trace one outline directly instead. It starts at the bottom-left, runs up to the top less the radius, and takes an arc to the top edge. It then follows the top, arcs round the top-right corner, runs down the right side to the bottom-right, and closes. There is one subpath, no union and no simplification. The radius is already clamped to half the width and half the height, so the arcs always fit.

The x-axis labels come from a text ticker that buildChart fills with every entry of layout.xLabels. The controller is changing too. It now sorts the records oldest first and puts each label at its own bar's location, replacing the old spacing of 1 + 1.25/n. That makes the labels line up with the bars. It does nothing about overlap, and the overlap depends on the plot's pixel width, so it belongs in the widget and not in the controller. buildChart will set up an empty ticker. A new thinLabels pass will fill it, run from resizeEvent before placeButtons. I still need to check whether anything calls it after the first build, or whether the first resize covers that case.

thinLabels has to measure the labels and the space between bars. barSpan(index) turns a bar's key (numberForPlot(0, i) plus barOffset, plus or minus half of barWidth) into pixels, using xRangeLocation, xRangeLength and the axis rect's left and right margins. The pitch is the gap between the left edges of bars 0 and 1. With a single bar it falls back to that bar's own width. Each label's size comes from QFontMetricsF on the tick label font. When the first label's rotation is non-zero the labels stand upright, so I swap width and height. The step is the ceiling of (widest + a 4-pixel gap) / pitch, with the pitch floored at 1 and the step at least 1. I walk back from the newest index in that step, so the latest bar is always labelled. I also record each shown label's index and rectangle in shownLabels_, placed below the axis rect by the label's offset, so that the placement can be checked. I use the widest label rather than a per-pair test because it keeps the spacing even.

The value figures above the bars get the same treatment. buildChart will collect them in valueTexts_. If any figure is wider than the pitch, I hide all of them. Hiding only some would leave an odd pattern, and the bar heights against the grid still carry the values. After changing the ticker and the visibility, I queue a replot.

The y axis gets a label with c.displayDataUnit(), because its figures are in that unit and the chart never said so. The header needs the new members: valueTexts_, shownLabels_, barSpan and thinLabels. thinLabels returns early with no plot_ or no labels, and clears shownLabels_ first so a later resize starts clean.

The controller tests already pin the ticks at 1, 2, 3 and 4 for four reversed records, each equal to its bar's position, and a single record's label at 1. On the widget side, a test should check that at a narrow width the shown label rectangles do not overlap and the last index is always present. It should also check that at a wide width every label shows.